The convenience tests leave two user-visible promises unchecked. On first start, the main form's server box lists the local server and the public archie server. Nothing checks that the User Preferences dialog offers the same list and default for the default server. The context menu of a file is tested only through Copy URL. Nothing shows that the menu bar's commands it carries, such as Copy Host, are enabled and work from the menu as they do from the bar. Both should be covered so regressions show up.

Today firstStartListsTheLocalAndThePublicServer checks the form's server combo box. It has two entries, the second is archie.serialport.org, and localhost(1525) is current. The preferences dialog builds its own server choice from the settings, so it could drift from the form without anyone noticing. I will construct a CUserPreferencesDlg from settings_load(s.settings). I will find its combo box by the object name "ctl" plus ctl::Server, assuming the dialog names its controls that way; that needs a look. Then I will assert the same count, second item and current text. That requires the prefs_dialog and search settings headers. The modal_watch header answers message boxes now that the session header no longer does, so the test file probably has to include it directly.

In contextMenusOfferTheCommandsAndCopyUrl the menu is closed right after Copy URL fires. I want to go on using it. I will look up the menu's copy of the frame's command(command::CopyHost) action by indexOf in menu->actions(). This works only because the menu holds the very same QAction as the bar, which is what I want to pin down. A separate action would fail the lookup.

I will check that this action is enabled and trigger it. Only then will I close the menu. The clipboard should then read localhost. I use QTRY_COMPARE rather than QCOMPARE because the command may go through the frame's handling and not set the clipboard at once. The earlier Copy URL check stays as it is.